The error types still carry old Delphi-style names with an "E" prefix, such as EWaveStreamError, EFOpenError, EFCreateError, EReadError, EAudioStreamError and EDirectSoundBufferError. They clash with the naming used everywhere else in the C++ code. Callers and tests should catch descriptive, unprefixed names like WaveStreamError, FileOpenError and FileCreateError. The messages and the conditions that raise each error must stay the same, so existing behaviour is unchanged.

In this test, MixingWave::MixIn is expected to throw EWaveStreamError in several cases. One is a zero sample rate. Others are a NaN position or an infinite gain, a tiny rate that makes the result far too long, and mixing a mono source into a mono output. After all of these, output.Frames() stays 0. The rename is across the whole project. The class that the mixing code throws gets a new name, so every catch and EXPECT_THROW that uses the old name breaks when it compiles. I am doing a plain rename and not keeping aliases for the old names. That way only one spelling stays in the code, and any place I miss fails at compile time.

This file only needs the exception type swapped to WaveStreamError in each expectation. The arguments, the cases, and the final check that the output has no frames stay as they are. These assertions keep testing that bad mix requests throw and leave the output empty. Elsewhere, the file errors, stream-read errors, audio-stream errors and the sound-buffer error get the new names too. I still need to search for any remaining "E"-prefixed names, including in comments.